Fonts are still loaded as opaque raw records. Game code can name them, but no font functions are registered for scripts to call, so fonts cannot be queried or used at runtime. Fonts should become real loaded resources whose functions scripts can call, alongside sprites and backgrounds.

The resource function registration in Function_Resource_Init registers the sprite functions and then the background functions. There is nothing for fonts, because until now fonts have been raw records in g_RawFonts, with only a name finder for constants. Fonts are becoming a proper resource with a Font_Main module, g_Fonts, Font_Load and Font_Find. Their script-facing functions need to reach the same function table.

I'd rather not write each FunctionAdd for fonts inline here. I'll have the font module expose Font_RegisterFunctions and call it between the sprite and background blocks, which keeps the font function names and arities next to the font code. This file then only needs the Font_Main include.

Several other places change alongside this. The game model uses RFontList, section 8 loads through Font_Load, the constant finder uses Font_Find, and the runner wires in system fonts and the text family. The tests should check that a loaded font keeps its name and that a derived height such as s_FontHeight comes through. It is probably also worth checking that a font function resolves by name once registration has run.